Two test files each generate random networks in the graph_dump notation, using their own copy of the generator. One copy uses std::rand and a single word, the other uses std::mt19937 with several words and probabilities. The duplicated logic drifts apart and is harder to maintain. Both tests should share one seeded generator from the graph_dump helpers, so the random networks are built consistently.

The optimize test has a local RandomNetwork built on std::mt19937. It writes up to three arcs per state, picks one of four words, targets a state or the end, and gives each arc @0.5 or @1. The probs test builds similar text inline with std::srand/std::rand, one word "w", and no probabilities. I'll move one generator into the graph_dump header next to Build and Thrown. It takes the rng, the state count, the word list and a flag for probabilities, so both call sites fit. The header needs <random>. I'm keeping the optimize version's draw order (arc count, target, word, prob) so its seeded sequence is unchanged.

The probs test switches to std::mt19937 seeded 7, and n becomes 1 + round % 8 instead of a random draw. Its cases will differ from before, but they are still deterministic. The optimize test drops its local copy and its own <random> include. Both tests should still pass over their 300 and 500 rounds. When n + 1 targets are possible, the value n must map to "*".